Every client that polls the presence list downloads the whole list each time: who is active, who is away, and every agent session. Nothing lets a client ask only what changed since its last answer. The board also misses changes that nobody announces, such as a display name taken at sign-in or the periodic clean-up, until its next periodic full read. Clients should be able to send `?since=<version>` with a version taken from an earlier answer. They should get back the users and sessions that were added, updated or removed, or the full list marked as such when the board cannot tell.

Today the board reacts to bus notices. `invalidate` stores single user handles, a sessions flag or an "all" flag under `pending_mutex_`, and bumps `version_`. `refresh` then re-reads only those users, the sessions when they are flagged or older than `kMaxCacheAge`, and everything every `kFullReadEvery`. More than `kMostUsersPerRead` pending users turns into a full read. That is enough for one full answer, but it cannot describe a change between two answers. The board keeps no order of changes, and a user write that never sent a notice only shows up at the next full read.

So I want the board to follow a clock kept in the database: a lineage plus a `seq` that every presence write takes, with removals written to `presence_left` and `sessions_left`. `refresh` reads that clock. It does a full read at start, after a failed read, when the lineage differs or when `seq` has gone backwards. Otherwise it reads only the rows with a seq after `seq_` and up to the clock value it just read. Bus notices stop carrying meaning: `invalidate` only bumps a `nudges_` counter, so the next read comes sooner. I prefer this to extending the pending-handle sets, because those sets are lost on a failed read, differ between instances and never record a removal. The store needs `clock`, `changed_users`, `changed_sessions`, `users_left` and `sessions_left`, and prune has to clear the left tables after `kLeftKeptFor`. Users and sessions move into a change log that can answer `changed_after`, `left_after`, `updated_between` and `find`. Every writer must also bump the clock. That part still needs a careful look.

A version is the lineage, the seq and the build time. `current` keeps the old version, and so its validator, when the lineage, the seq and the rendered text are all unchanged. Only a real difference mints a new version. The version string is appended to the rendered text, so `render` no longer closes the brace itself.

`since` first builds the current list. If the client's seq is ahead of the board's seq in the same lineage, another instance has seen a later change, so the board invalidates and builds again. A change list is possible only when the lineage matches, the seq is not ahead, and `since.at` lies within `kChangesKeptFor`. Otherwise the answer is the full list with `"full":true` spliced in before the closing brace. Answers are keyed by "since|version" and kept in a 64-entry LRU, so concurrent readers share one build. `cached_since` gives the non-blocking path the same sharing. The route still has to parse `since` and refuse a malformed one with a 400.

The tricky part is changes that no write causes. A user crosses from active to away after `kActiveFor`, and drops off the list after `kListedFor`. A session expires after `kSessionFor`. I pick these up with `updated_between` over the window from `since.at` to `version.at`. The listed bounds are shifted by one because a user stays listed while the age is at most `kListedFor`. A handle that changed but is no longer listed goes into `left`. Session removals are reported by id and deduplicated across parents. When nothing changed and the seq is the same, the answer names the client's own version, so the client can keep it.

Tests should pin several things. An unchanged list keeps its version string. A write, a removal, an active-to-away crossing and an expiry each appear in the right field of a change list. A version from another lineage, or one older than the kept window, gets the full list. A version ahead of the board forces a fresh read. A bad `since` is refused. Two readers with the same since share one answer.